When an FFGL plug-in crashes inside morvanith-render, the tool dies silently and leaves ffmpeg child processes running. The crash should be reported, naming the tool, and the ffmpeg children should be stopped, so users know the plug-in was at fault rather than the renderer.

Today installSignalHandlers in the render tool only catches SIGINT and SIGTERM. Its handler, stopRendering, records the signal in render::gStopSignal and calls render::killAllChildren. A fault inside the loaded plug-in's code takes the whole process down with nothing printed, and the ffmpeg decoder and encoder are orphaned. I want a shared crash reporter in ffglhost that ffgl-info and morvanith-live also use. So I call ffglhost::reportPluginCrashes with the tool name and a cleanup callback, and pass toolkit::killAllChildren so ffmpeg goes with the crash. I prefer this to writing crash handling in each tool's own signal setup.

The helpers are moving from the render namespace to toolkit, and render_error.h is being renamed to tool_error.h. That means the include and the stopRendering call change too. I still need to check that gStopSignal stays in render. On a crash no output is committed. The staging folder left behind is probably cleared by the next render into that folder, and a comment should say so. A test should crash a stub plug-in and check that the report names morvanith-render and that no ffmpeg child outlives the process.